The head-office connection code (headOffice, readDbSettings, ConnectServer and the retry helper under it) gets its connection, INI settings and logging from an ambient current session that callers never see. A test has to install a scoped global session before it can read DB settings, and two sessions cannot exist side by side in one process. I want every routine here to work only against the session its caller names, with the same settings, retries and log rows as today. Then what each routine depends on is visible, and tests can build a plain local session without global setup.

Today the file has a small accessor, MainConn(), that returns session().mainConn, and headOffice() copies from it and throws kErrObjectNotSet when it is empty. readDbSettings() calls setting, readParam and settingDefault with only a key, so those helpers must find the INI file through the ambient session. ConnectADO writes "Retry count = 1" with WriteLog on its second attempt. ConnectServer calls SetDBType() after a successful open, and on failure it calls LogError and WriteFGLog. All of these rely on the same hidden lookup, so the signatures do not say that they need a session.

The cause is that hidden global, not any single function. A test such as DbSettings.DefaultsAndOverrides has to open a ScopedSession and set env().IniFile on it, and nothing ties the two together except process-wide state. A GUI window or an export run that holds its own session cannot be sure that the settings or the log it touches belong to that session. So I will make Session& the first parameter of headOffice, readDbSettings, ConnectADO and ConnectServer. Between them they will pass it on to setting, readParam, settingDefault, WriteLog, SetDBType, LogError and WriteFGLog. MainConn() goes away, and callers name session.mainConn directly.

I could keep MainConn() and only have it default to the ambient session, or give the new parameters a default. Either way both paths would stay alive, and it would be unclear which session a call really uses. Making the reference required means the compiler finds every call site, and that is the point of the exercise. The ConnPtr& out-parameter of ConnectServer stays, because reconnect code passes session.mainConn into it, while other callers may open connections to other catalogs that never become the main one.

There are a few things to watch. The KESTRO_DB_PASSWORD environment variable still comes from std::getenv, so it stays process-wide by nature. Only the INI-backed values follow the session. The order is kept: a non-empty environment value wins, otherwise readParam is used, and then settingDefault if that is empty. The failure path in ConnectServer must log to the same session it was given, and so must the catalog check and the operator-facing 連線 row, so that an error lands in the right window's log. Everything that calls these functions must change with them. That includes ExportRun and reconnectAndSweep, HeadOfficeLock, the fmKestro window and its EngineHost, and the dialect helpers such as QuotDate and dialect(). I still need to search for any other caller of MainConn() or headOffice() that has no obvious session at hand.

The tests should drop ScopedSession and build a local Session. They should point session.env.IniFile at a temporary directory and check that readDbSettings(session) gives the same defaults as before: POSTGRES, IDSA, port 5432, and the upper-cased computer name. They should also check that INI overrides and the environment password (including the braced "a;b}c" case) still come through. The dialect test should pass its session to QuotDate, so that no global state is left for one test to leak into another.